The benchmark's "table" row is meant to show the ceiling that any lookup-based lens could reach, and the summary measures the production lens against it. Today that table stores each texel's triangle and its precomputed barycentric weights. A ray then costs only its aiming, which is an unfairly cheap baseline. A realistic baked map stores only the triangle id, and each sample would still form its UV point and weigh it in that triangle. I want the benchmark to report that id-only ceiling as the reference for the slowdown figures. The weights-included figure should stay as a separate column for comparison, and the summary should explain both.

Right now renderTable builds the per-texel table with buildTable and checks each texel's ray against node.CreateRay with a memcmp. The mismatch count goes into figures[n].tableMismatches. It then times a loop over the table in which a texel either gets the fixed miss ray (index below zero) or gets aim with the stored t.wa, t.wb, t.wc. So the "table" rate is the cost of aiming alone. The summary divides that rate by the production rates to get the slowdown columns. That overstates how far production is from a lookup an id map could actually do, because an id map would not carry weights.

I want two variants from one function, and a bool withWeights on renderTable is the simplest way to get them. With weights, the behaviour stays what it is now. Without weights, the sample rebuilds its UV point as ((x + 0.5) / bufferWidth, (y + 0.5) / bufferHeight, 0). It takes the triangle's UVWStruct from scene(n).uvw at t.index, calls barycentric to get wa, wb, wc, and then aims. This should be the same arithmetic the lens uses, so the rays still match bit for bit. I'll put both branches in one trace lambda. The correctness pass and the timed loop then share exactly the same code, and the check proves what gets timed. The timed loop has to walk x and y explicitly rather than range over the table, because the id-only path needs the pixel coordinates.

I could make the id-only variant a separate function, but that would copy the verification and the timing loop. I could also keep two tables, but that changes nothing about the cost of the hot loop. The lambda captures withWeights, and that is fine here. The branch is loop-invariant and the compiler can likely hoist it, though even if it doesn't, both variants pay for it equally.

Both registered benchmarks now write to figures[n].tableMismatches for the same n. Plain assignment would let the second run overwrite the first run's count and hide a failure. So I'll accumulate with +=. The total is zero only if both variants reproduce the lens. I need to check that whatever reports tableMismatches still reads it as "zero means good" and doesn't assume it covers a single pass.

Figures needs a new tableWeights field. registerAll registers "table_weights/n:" alongside "table/n:". The existing name keeps the id-only meaning, so the slowdown ratios, which still use f.table, now compare against the honest ceiling. In printSummary, the header and row formats each need one more %-11s column, with "table ids" and "table+wts" as the headings. The footnote should explain both columns, and it should say that slowdown is the table-ids rate over the production rate. The argument order in the row printf needs care: rate(f.tableWeights) goes right after rate(f.table) and before the three ratios.

The edge to watch is a texel with a negative index. It must take the miss ray in both modes, so I'll test it before using uvw. Also, the weights the id-only path computes must equal the ones buildTable stored, or the mismatch count will catch it. That count is effectively the test here. After a run, tableMismatches should be zero for every n. Beyond that, the table+wts rate should come out at least as high as the table-ids rate, since it skips the barycentric step.